The export review page shows, for each changed field and each renamed thing, a value "before" and a value "now". It does not say whether the "before" value came from Séneca or was typed by the school in Tempario since the last export. The head of studies needs to know when an export is about to overwrite the school's own work. The page should mark such values as typed in Tempario, including ones erased there.

The field headings should also stop naming raw table and field codes, so the page speaks in the school's terms.

Today `changedFieldsSection` prints each "before" cell as the raw value, or "vacío" when it is empty. The renamed-things table in `changesSection` prints `renamed.before` verbatim. Each field heading also appends "(TABLE.FIELD)", which is Séneca's vocabulary, not the school's. The review model is gaining a `typedInTempario` flag on both `FieldChange` and `RenamedThing`. `reviewExport` gets the snapshot the previous export wrote and sets that flag when the value before differs from it. The page only has to render the flag.

I'll write one small helper, `valueBefore(value, typedInTempario)`, and use it in both tables so the wording stays the same. Without the flag it returns the value, or "vacío" when empty, as now. With the flag it adds "(escrito en Tempario)", and an empty value becomes "vacío (borrado en Tempario)". That way a clearing done in Tempario is named as one, not shown as a bare empty cell. I'd rather mark the existing cell than add a column: most rows are unflagged, and an extra column would widen every table. The "Ahora" cell keeps its current empty-to-"vacío" handling. I'm dropping the table.field suffix from the `h4` heading, which already leads with `changedFieldInWords`.

Tests should check several cases. A flagged non-empty value reads "… (escrito en Tempario)". A flagged empty one reads "vacío (borrado en Tempario)". Unflagged non-empty values render exactly as before, in both the field and the renamed tables. The heading should no longer contain "TABLE.FIELD". Existing page tests that expect the suffix probably need updating.